Connecting to a host whose name contains non-ASCII characters does not work when the process runs in a plain ASCII locale, such as C. The name should reach the resolver in its international (IDNA) ASCII form, whatever the locale is. A name that has no valid IDNA form should fail with its own clear error, so callers can tell it apart from other stack failures.

I am turning non-ASCII host names into their IDNA ASCII form with libidn2 before the lookup, and not leaving that to the locale, which may have no charset beyond ASCII. Names that are pure ASCII go through unchanged. A non-ASCII name with an embedded NUL, or one that libidn2 rejects, has to fail before any resolver is asked. None of the existing exceptions in the header says this exactly. So I am adding ELpInvalidHostName under ELpStackError, next to ELpIPVersionUnsupported and ELpStackInitializationFailed. Code that already catches ELpStackError keeps working, and callers that care can catch the narrower case. The message names the host and says it has no valid IDNA form.

I try non-transitional processing first, so "ß" stays as it is, and fall back to transitional only when the first pass reports IDN2_DISALLOWED. Tests should check that mixed-case ASCII passes unchanged, that the upper and lower case forms of "bücher" map to the same xn-- label, that "faß" keeps its sharp s, and that an existing xn-- name stays as it is. A name that cannot be converted should raise the new exception.